Filling a grid from VarInt layers in any axis order other than YZX is slow and memory-hungry. Today the whole YZX walk is decoded into a scratch buffer the size of the box, and then the entire volume is reordered into the grid. For large boxes that buffer falls out of cache and doubles peak memory. Non-YZX grids should fill noticeably faster, with far less scratch memory, and with identical contents.

Right now fill_grid_from_layers decodes the entire walk into a vector of the grid's type when the order isn't YZX, then calls reorder over the whole box. That buffer is as large as the grid, so the reorder reads and writes memory far apart at every step. I want to decode one y layer at a time into a small buffer and place it into the grid before decoding the next. A layer is a set of rows: the z rows, each x wide. In the grid, x sits at some stride and z at another. So I need a helper that takes a layer laid out as layer[r * width + c] and writes it with a column step and a row step. When the column step is 1, each row is contiguous in the grid and std::copy_n is enough. Otherwise I scatter in 32×32 tiles so the source and destination lines stay in cache.

If y is the fastest axis in the grid, one layer spreads over the whole grid, so I keep the whole-walk decode and reorder for that case. I also add an early return for volume 0. A test should compare every axis order against the old output. It should also cover layers where the width or row count isn't a multiple of 32, where the tile bounds are clamped with std::min.